An HTTP player item starts downloading its bytes as soon as it becomes ready, even if no player ever makes it current. A queue of remote items therefore fetches all of them at once. That wastes bandwidth and competes with the item actually playing. An HTTP item should only begin fetching once it is ready and a player has made it current. A local item should still count as fully loaded once it is ready.

Today finishLoading works out whether the asset is a remote URLAsset with a numeric duration. If it is, finishLoading calls startFetching(remote->location()) straight after setting the status, no matter who holds the item. I want fetching to wait for two conditions: the item is ready, and a player has asked for it. I'll add a startBuffering entry point that a player calls when the item becomes current. It sets bufferingWanted_. finishLoading then stores the location in fetchURL_ instead of fetching at once. Whichever of the two happens last starts the fetch: finishLoading when bufferingWanted_ is already set, or startBuffering once fetchURL_ is filled in. I take the URL under the mutex and clear it, and I skip the fetch when loader_ already exists. That makes repeated calls do nothing and keeps two threads from both starting a loader. The player side records its current item in Changes so it can call startBuffering outside its own lock. Which code paths set that still needs a look.

Tests should pin down several cases. An HTTP item whose player never makes it current leaves its loaded range empty. Calling startBuffering before the item is ready fetches once readiness arrives. Calling it twice starts one fetch. A local item reports an infinite loaded time once ready, as before.